Several things look wrong in the main window, especially on a large screen. The red award banner keeps its design width, so its text is no longer centred over the widened board. The bouncing pause ball is drawn over the black status panel instead of passing under it. Wherever the window is bigger than its client area, a default light background shows instead of black. Sound effects also need to be ready from startup so they play during the first game. The window should look consistent at any width, with its sounds working from the start.

Right now `CreatePictures` puts `lblAward` at a fixed rectangle: left 160, top `PanelHeight`, 475 wide, 29 high. `FitWindow` then widens the window, lays the status panel over the full client width and calls `AnchorPanelLabels` to shift the right-hand panel labels. The banner is left at 475 pixels. On the large window its centred text therefore sits left of where it should. The banner was designed to be anchored on both sides, so the right fix is to grow its width by however much the client area exceeds `DesignWidth`. Moving it would be wrong, because its left edge stays where it is.

The 475 and 29 values now appear twice, so I'll name them and 160 as constants next to the other ones. `DesignWidth` is currently a local in `AnchorPanelLabels`. It has to move into the header so that both places share it.

The pause ball is a sibling of the status panel on the client area, and it is drawn over the panel as it bounces. Calling `stackUnder(Panel1)` when the ball is created keeps it beneath the panel. This only works if `Panel1` already exists and has the same parent when `CreatePictures` runs. I still need to check the order in which the two are created.

Around the client area, the window's own background shows through. It should be black, like the board. A stylesheet on the main window would also reach its children, the menus and the countdown bar. I've already seen that problem on the panel, whose sheet is being narrowed to `#Panel1`. So I'll override `paintEvent` instead and fill only the exposed rect with black. This needs a declaration in the header.

Nothing in `FormCreate` currently loads the sound resources. I'll call `platform::LoadSounds()` there, before `LoadSettings`, so sounds are ready before any game or setting can use them. I still need to check that loading them twice does no harm.

For tests, one should post an award in the large window, grab `lblAward`, find the red text's horizontal extent and check that its centre in the window's x coordinates is close to the expected point. A grab of the board during the level-end waits could also check that the client area shows black there.